The camera-file test table has no recording with HEVC video, more than one video track, or no sound. A Pixel motion photo (an HEVC movie plus an HEVC still) should parse with the values its writer recorded and rewrite byte-for-byte unchanged.

ParseWithTheValuesTheirWritersRecordedAndRewriteUnchanged is table-driven. Each row names a sample file and the values expected from parsing it: a count, two numeric identifiers, the frame size, the frame rate, a further count, an audio sample rate, an audio configuration and a final value. Every row today has a nonzero audio rate and a nonzero second identifier, so the no-sound case is never exercised, and neither is a file carrying two video streams. I am adding one row rather than writing a separate test, because the shared loop already checks both the parsed values and the unchanged rewrite.

For pixel_motionphoto_2hevc.mp4 I expect a count of 4, first identifier 1002, a second identifier of 0, a size of 1024x768 and 27.61 frames per second. The later count is 58, the audio rate is 0, the audio configuration is empty and the last field is 0. Those zero and empty values pin down that a missing sound track reports as absent rather than borrowing defaults. I mark the row "movie and still, no sound" so nobody later "fixes" the zeros. The sample file still has to be checked into the test data, and I need to confirm the loop handles an empty configuration and a zero rate the same way as the existing .mov rows with empty configurations.